Our single decimal rounding rule does not match how the program rounds everywhere. Today a value such as 0.75 to one decimal always becomes 0.7, and 0.0005 to three decimals becomes 0.001. But the object store, the building calculation and the equipment, ventilation and hot-water windows should give 0,8 for 0.75. The measures, the report documents and the audited-year analysis should give 0,7, 1,5 for 1.55 and 0 for 0.0005. Each subsystem needs its own rounding, and reports must round by the rule of the subsystem they belong to, so the figures shown match what users expect.

Right now `roundTo` divides x by the double nearest 10^-n, working in 80-bit long double. It brings the quotient to an integer with ties to even and returns the double nearest the rounded decimal. As the header describes, a value just off a decimal half goes to its side, and an exact binary half goes towards zero for n = 1..5, so round1(0.75) = 0.7. Integer rounding sends halves to even. That gives one behaviour for the whole program, and it is the wrong one for part of it.

Two rules are really in play, and they differ only in how the step 1/10^n is held. If the step is held in extended precision, 0.75/0.1 comes out as a tie that goes to even, giving 0.8. 22.75, 246.75 and 0.375 at two decimals go up in the same way, and so do 1.55, 0.45 and 3.85, while 12.25 and 2.05 still go down. If the step is the double nearest 1/10^n, which for n = 1, 2, 3 is slightly above 1/10^n, the quotient falls just below the half. Then 0.75 gives 0.7, 1.55 gives 1.5 and 0.0005 gives 0. I will write `roundExt` and `roundDbl` with that shared structure, plus 1/2/3-decimal helpers and a `RoundRule` enum with `roundBy`. A single function with extra special cases for ties cannot reproduce both families, because the outcome comes from the step's representation, not from a tie rule.

There is a subtlety in the double-step result. It is multiplied back and stored as a double, so 7 × 0.1 is the double just above 0.7, not the literal 0.7. Exact `EXPECT_EQ` against 0.7 would therefore fail even though the value displays as "0,7". In the table tests I will compare through `floatToStr` on both sides. For the single double-step helper checks I will use `EXPECT_DOUBLE_EQ`, except where the result is exactly 0. For negative n both rules use the exact step 10^-n, so 1234 and 1250 at -2 both give 1200. Zero handling stays the same for both rules: -0.04 and -0.0 must not come back as negative zero. NaN and infinity pass through. Whole-number halves still go to even under both rules.

The randomized test that compares against correctly rounded decimals now only holds for the extended rule. Even there, the extended step's error only stays far below the skipped margin while quotients remain under about 1e9 steps. So I narrow the exponent range to -6..4 and the decimals to 0..4. The double rule is intentionally not decimal-correct near halves, so it gets no such test.

Every caller of `round1/2/3` and `roundTo` has to pick a rule by subsystem. The building, window and dew-point code probably goes to the extended variant; the window form already does. The measures, reports and audited-year code probably goes to the double variant, and each of those call sites still needs checking. `ReportValue::rounded` gains a rule parameter, so each report rounds by its subsystem's rule. The report-value tests pass `RoundRule::Double` and keep their expected texts, such as "12,2" for 12.25 and "0,203" for 0.2025.

The tests should fix the distinguishing cases in both directions: 0.75, 22.75, 0.375, 1.55, 0.45, 3.85 and 0.0005, with negatives mirrored. They should also fix the cases where the rules agree: 12.25, 2756.25, 0.125, 2.05, 99.96, 0.04 and large or exact values. Finally they should check that `roundBy` dispatches to the right rule.